The array's text blocks come from the general heap, one plain char array each. A table of a million texts should instead get its large blocks from the platform's own page memory. Every block must still be filled to its last byte, and a single text just over a huge page must still store and read back correctly.

Today m_blocks is a vector of std::unique_ptr<char[]>, so every block is a bare heap array. The only thing that remembers how big a block is lies in m_pFree and m_nLeft, and they cover only the last block of the standard size. I want the block memory to come from platform code, probably page-backed with large pages where they exist. Such memory can only be released if its length is known, and a plain std::unique_ptr<char[]> does not carry that length. So I move to a small move-only block type in a platform header, which keeps the system calls out of this class. The storage field changes to that type, and the header is included.

Every place that makes or drops a block then has to change: Store, the path that gives a long text its own block, ReclaimIfMostlyDead, and the copy code, which must still copy deeply. Those still need a look. A test should fill standard blocks to their very end with texts of uneven lengths, then store one text of 2 MiB plus one byte in its own block, and compare the whole array with a vector of strings.